Screen-reader users hear each number's count on the main form only as "17: 3" or "Зеро: 1". The same number appears in two grids, one showing how many spins it has been missing and one showing how many times it has come up. Both read identically, so a listener cannot tell an absence from a hit count. Each count should say what it means: "17: не выпадает 3 спина" for absence and "17: выпало 0 раз" for occurrence, with correctly declined Russian words. The names should still change only when the shown text changes.

Today `updateCount` builds the accessible name of a count label as the spoken number, then ": ", then the bare label text. The number comes from the caption, which is either "Число - 17:" trimmed to "17" or "Зеро:" as it stands. `AddCount` records only the label and its caption. Nothing says which grid the label belongs to. Label97 and Label164 are both read as "17: …", and the listener has no way to tell which is which. The indicator rows already speak fuller phrases such as "Красное: не выпадает 3 спина, уровень жёлтый". The bare numbers stand out as the one place where meaning is lost.

The caption cannot tell the two grids apart, because both use the same "Число - N:" form. So the distinction has to come from where the label is built. `BuildNumberGrid` knows which names table it is laying out. It can pass a flag saying whether this is the occurrence grid by comparing the address of `names` with `OccurrenceGrid`. I store that flag in the `Count` entry, and the entry is fixed for its lifetime. I then hand the number, the shown text and the flag to a `CountSpoken` helper, in the same spirit as `RowSpoken` for rows. That keeps the phrasing and plural rules testable on their own, instead of string-building inside `updateCount`. Guessing the grid from object names or positions would be fragile.

The phrasing for absence should match what the rows already say, so "не выпадает" with spin declension: "0 спинов", "1 спин", "3 спина", "11 спинов", "12 спинов". If the rows already have a declension routine, I reuse it rather than writing a second one. Occurrence reads "выпало N раз". The expectations need "0 раз", "1 раз" and "11 раз", but a count such as 2 should probably come out as "2 раза", so the helper needs real declension there too, not a fixed word. "Зеро" without a dash keeps working through the existing caption handling. The change-only-on-new-text logic through `shownCount` and `shownCaption` stays as it is, because the flag never changes.

The header comment on `AddCount` must describe the new reading. Every caller must pass the flag, and `BuildNumberGrid` is probably the only one, though I will check.

In the accessibility tests, the expectations of `countsAndRowsReadAsText_data` become the full phrases. The start row gives "17: не выпадает 0 спинов" and "Зеро: не выпадает 0 спинов". After three spins, the absence labels Label97, Label80 and Label85 read 3, 1 and 2 spins. The occurrence labels Label164, Label152 and Label147 read "выпало 0 раз", "выпало 1 раз" and "выпало 1 раз". Eleven zeros give "Зеро: не выпадает 0 спинов" and "Зеро: выпало 11 раз". In `namesChangeOnlyWithTheirText`, seventeen reads "не выпадает 11 спинов" and then "не выпадает 12 спинов" after another line. That confirms the renaming still follows the text. Together these pin down both grids, the zero and singular forms, and the 2–4 and many forms for spins.